When the auto-identification settings file cannot be read, the error message puts the system's raw English reason inside an otherwise Chinese sentence. Users should see that reason in Chinese, consistent with the other file-reading errors across the program.

In the TAutoIdentManage constructor, if the ini file exists but is not a regular file or cannot be opened, m_error is set to a Chinese sentence that ends with file.errorString(). That string is Qt's own text for the system error, usually English, so the user gets a mixed-language message. The same pattern runs through the project's other readers, such as Document::loadFile, readWorkbookFile, the variable-file pickers and the XML serializer, and I am routing them all through the shared SystemErrors helper so the wording is the same everywhere.

Here I only include SystemErrors.h and pass SystemErrors::of(file) in place of errorString(). I am not writing a local translation table for this class. One edge case needs a look: when the path exists but is not a file, open() is never attempted, so the file probably carries no real error. I should confirm what SystemErrors::of returns in that case. SystemErrors already has its own tests, and I am adding one there for a prefixed process error. A test at this call site could check that the resulting message is in Chinese.